The jump gutter's tooltip only says how many jumps land on a row ("Переходов сюда: N"). Once the image has notes, hovering a jump target should also show that row's label. Hovering a row that holds a jump should say where the jump goes, naming the destination the way the notes column does. That way the gutter becomes useful for reading annotated code.

Right now toolTipAt resolves the row under the cursor, asks markOf for a target mark, and shows the jump count or nothing at all. Nothing uses the notes, so a labelled target just reads as a bare count, and rows that jump somewhere get no tooltip. When there is a mark, I'll take notes_->label(row). If it is non-empty I'll put it before the count as "%1 — переходов сюда: %2", turning the UTF-8 string_view into a QString with an explicit length because it need not be null-terminated. Otherwise the old text stays.

When there is no mark I'll use the notes column's jump text rather than formatting the destination here. Sharing appendJumpText keeps the arrow and the label-or-address wording the same as the listing's notes column. It only applies when notes_ and image_ exist, the row is past HeaderWords (unless raw_ is set), and 2 * row + 1 lies inside the image, so ImageWord never reads past the end. An empty result means the word is not a jump and there is no tooltip. Tests should cover a labelled target, an unlabelled one, a jump row, a header row, and the last row of an odd-sized image.